The HTTP core's router hard-codes four handler queues: general, light, health and export. Two of them exist only for this site's own needs, so the core carries knowledge of health checks and exports that belongs to the site. A site should be able to declare its own named queues, each with its own thread count, and have its routes wait in them. If a route names a queue the server was never given, the server should refuse to start rather than quietly run that route somewhere else.

Today FilaRota is an enum with four members: geral, leve, saude and exportacao. The server keeps one FilaTrabalho per member and switches on the enum in filaDe. Its limits carry worker counts for the health and export queues, and they also carry the export caps WEB_EXPORTACOES and WEB_EXPORTACOES_POR_SESSAO. None of that is HTTP-core business. I'll turn FilaRota into a struct holding a string_view name. The core keeps two constants of its own, geral and leve, with equality by name. The site defines its own constants, saude and exportacao, and passes them to the server through LimitesServidor::filas, each entry giving a name and a worker count. The server builds one FilaTrabalho per declared entry and keeps them in a map with transparent lookup, so a string_view finds them without building a string.

An open string name could have been mistyped or left out. The enum made that impossible, and I want that safety back. So I'll add Roteador::filas(), which returns each queue that any route names, once each. Before servirHTTP binds a port, it checks every one of those names against geral, leve and the declared queues. An unknown name returns the error "fila de rota não declarada: <name>". filaDe can then fall back to the general queue with no risk of hiding a mistake.

The name is a string_view, so a constant must point at storage that lives as long as the program, such as a literal. The export caps move into the site's own settings. The test should register routes on geral, leve and a custom queue, the custom one twice, and expect filas() to return three entries. It should check fila() for exact paths, for prefixes, and for unknown and dot-dot paths, which fall back to leve. It should also expect servirHTTP with default limits to fail with that error text.